A command file over one of the limits, with too many lines or more bytes than the command-file size limit, is never given its waiting status. The job refuses it as invalid, but its header keeps "__", so nothing on disk shows that it was judged. Such a file should get its status, OK or Er, written in place in its header. The rest of the file must stay byte for byte as it was, including a byte order mark, blank lines, spaces around fields and line endings. A file with no header at its start should be reported, not changed.

The test helper markAsRead reads the file with files::readFileOnce(path, kCommandFileLimit) and passes its identity and bytes to OznaciFajl. For a file over the size limit that read comes back OverLimit with empty bytes, so there is nothing to mark. A file over kCommandLinesLimit is read in full but is probably refused further on. Either way the file is probably left with "__", so nothing on disk records the outcome.

I want such a file judged by its header alone. Rewriting it whole would mean holding and writing back a file the limits exist to keep unread, so the status should go in place, only over the two status bytes. The helper should read the bytes the way a job does, so I switch it to readCommandBytes. For an oversized file that read probably returns only the head, through readFileOnce's head argument.

Finding the status takes care. The header can follow a UTF-8 byte order mark and blank lines in either ending, and can carry leading spaces and spaces inside the status field, as in " __ ". Only the two characters may change, with the spaces and ";+memo" left as they are. The tests pin the mapping from outcome to status: -3 gives Er, 0 gives OK. They also pin exact bytes. The lines-over-limit file keeps its BOM, its blank lines and its memo, with only " Er " written in the field. The over-size file must come back as "Z,P1,_,______,OK;\r\n" followed by its original remainder from byte 19. A file of nothing but line breaks must fail with "u pocetku fajla nema zaglavlja sa statusom koji bi se oznacio".